The simulator plays a recorded log, or its own output, at a fixed one epoch per second. That makes testing the console at higher update rates impossible, and when output is dropped there is no way to tell afterwards how much. I want a `--rate` option, for logs too, that sets how many epochs a second are sent. Values like 0, 11 or a non-number should be refused with a non-zero exit. When the simulator is stopped it should exit cleanly and report on stderr how many bytes and epochs it sent and how many epochs it dropped.

Today the simulator paces everything at one epoch a second; the existing playsLog test relies on that. The output pacer, SimOutputPacer, drops a new epoch whole whenever the previous one is still going out on the line. At one epoch a second that rarely matters. At several a second on a slow baud rate it would throw away nearly every other epoch, even though the line could carry more. So along with the rate option, I let one epoch wait behind the one in flight and drop only a further one. The pacer also keeps sentBytes and sentEpochs next to droppedEpochs, so the program can print totals at the end. A queue of one keeps the line full without letting a backlog grow without bound, which an unbounded queue would.

The test I'm adding writes a three-sentence GGA log and runs it with `--rate 5` at 230400 baud. It waits for the first GPGGA, then counts the sentences that arrive over about two seconds. Getting near five a second from a three-epoch log probably means playback repeats; I need to confirm the log path loops. The rate window is loose (above 3, below 6.5) so scheduling jitter doesn't make it flaky.

The test then terminates the process. The simulator must handle that by exiting with code 0 and printing "nivaro-sim: sent N bytes, M epochs; dropped K epochs". It checks that the reported bytes are at least what the test received, that the epochs are at least the GGA count, and that nothing was dropped at this baud. The edge cases I pin down are parsing: 0, 11 and "fast" must each give a non-zero exit. That suggests an accepted range of about 1 to 10, which I'll keep consistent in the help text.